Several test and tool sources break the project's line-length and layout rules. Some lines run past the column limit, and switch cases are squeezed onto one line. The code should be reformatted to match the formatter's style, so that format checks pass and later changes show only real edits. Behaviour must not change.

In this move-tool test, the expectation that checks the centre handle now sits at 2.5 on x after the drag runs past the column limit. The first line of the near_vector call is too long. Other files have the same problem: a long insert call, a chained QString arg sequence, one-line switch cases in KToolRotate, and extra alignment padding in a vector initialiser. The cause is probably just that the formatter was never run over these files. I want them to come out exactly as the formatter would write them, so a format check passes.

Here I'll break the line after EXPECT_TRUE( and indent the near_vector call. I won't add a named local the way the Qt test does, because this is layout only and meaning should stay the same. The values, the 1e-4f tolerance and the handle queried stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.